The tub-feet placement test no longer builds: the asset data and mesh headers now live under a different directory, and the mesh builder now returns a mesh by value. The test needs to compile and check the same geometry as before, so that foot-seating regressions stay caught.

The test includes its asset and mesh headers from a "scene" directory and binds `bath` and `feet` as const references to `*buildMesh(...)`, which means `buildMesh` currently returns something that has to be dereferenced, probably a pointer or an optional. The headers and the builder's return type are moving elsewhere in the project. I will point the includes at "data/asset_data.h" and "data/mesh.h" and take each mesh by value as a `const Mesh`. Taking it by value is also better than binding a reference: no dereference is needed, and the object's lifetime is plainly that of the local.

Nothing else in the test body changes. `pieceOfEachVertex(feet, pieces)` and the per-foot `smallestGap` bookkeeping take the same `Mesh`, so the assertions keep pinning down the same two things: no foot vertex or face rises above the tub, and every foot sits just below it. I still need to check that other callers of `buildMesh` and the old include paths have been updated, since those files are probably changing along with this one.